When a document is printed to a printer or file that cannot be opened, the print command should fail with "The text could not be printed." Otherwise the user may believe the print worked when nothing was produced.

In SourceView::PrintContents the printer is set up and the colour mode is chosen from the PrintColor flag. Then printer.printRange(this) is called, and its result alone decides whether the error is set. In that form QsciPrinter opens its own painter internally. I suspect it does not check whether that painter actually began on the device, so an unopenable printer or output file probably goes unnoticed. Because a device that cannot be opened leaves a painter inactive, I will create the QPainter myself and begin it on the printer. If begin fails, I report the same error and return false. I then pass that painter to the printRange overload that takes one, so its own result is still checked.

The painter lives on the stack, so it ends when the function returns. I still need to confirm that this does not clash with anything printRange does to the painter, such as ending it itself. A test should point the printer at an output file in a directory that cannot be written. It should then expect PrintContents to return false with that message. A normal print to a writable file should still succeed.